On the scan page, pressing Enter does not start a scan right away: the scan comes only after the button's click animation, so anything that checks the results straight after the key press finds none. Enter should start the scan at once, from any widget on the page, and only when scanning is allowed. Separately, loading the file-type list or removing an entry makes the list react as if the user had picked a different entry.

Right now each Return/Enter QShortcut on TabScan is connected to bScan's animateClick. That delays the click until the press animation ends, so the scan runs on a later turn of the event loop. A test that focuses cExt or cDisks, sends Return and then reads ListFilesModel sees an empty model. I'll connect the shortcut to a small lambda that calls bScan->click() directly. It runs synchronously, and I check isEnabled() first so Enter can never start a scan while the button is greyed out. I won't go back to animateClick and pump events in tests, because that only hides the delay. The test should press Return in both cExt and cDisks, clearing the model before each press, and expect exactly one row after each.

The file-type list has a second problem. setFileTypes clears and refills cExt, and RemoveClick takes the current item out. Both make cExt emit its current and selection signals, and whatever is connected to them probably takes these as user choices, especially for the row that moves up after a removal. I'll put a QSignalBlocker on cExt around the refill and around takeItem only. Its scope in RemoveClick must end before saveFileTypes, so saving still works. The blocker also silences item-change signals during the refill, so I need to check that nothing relies on them while the list loads.